Playing a recording that has no local file turns the service's meeting identifier straight into a file name for the downloaded audio. An identifier that is not a real meeting id, such as "../../outside" or "/abs", should be refused with an error. Nothing should be downloaded, and no folder should be made.

Today, when there is no local media, `PlaybackController::play` builds a path with `downloadedAudio(*recording.remoteID)`. If that file is missing, it creates the parent folders, sets them to owner-only permissions, and then calls the download. Whatever the service put in the id shapes the path, and folders appear before anything is checked. I could normalise the path and compare prefixes, but I would rather refuse any id that fails `isMeetingID` and throw a `ParloError`. Then nothing is ever built from a bad id. I'll also stop creating folders in the controller and leave that to the download, which makes them once the audio is whole.

Because of that, the test fixture's fake download has to create the parent directories itself before writing the tone, as the service client does. The new test should try a traversal id, an absolute path, and an id that looks like a meeting id but is probably one character too short. Each must throw. The test should also pin that no download was requested and that no "Playback" folder exists under `LocalStore::root()`.